With disjunct row or column selection turned on in MouseActions, removing the selected rows (or columns) or the unselected ones does nothing. The grid now keeps disjunct selections, so these removals should actually delete the flagged (or unflagged) rows or columns. Footer rows must be left alone, and the flags of whatever remains must stay in step with it. Without this, a multi-select-then-delete workflow silently fails.

`RemoveDisjunctRows` and `RemoveDisjunctCols` are empty stubs, written when the grid kept no disjunct selection. For rows, I collect every displayed row from `FixedRows()` through `RowCount() - FFixedFooters - 1` whose flag, read via `RowSelectIndex`, equals `Selected`. I hand that list to `RemoveRowList` in one pass. Deleting row by row would shift indexes under the loop, and the one pass also closes up the other row flags for the rows that stay.

Afterwards I clear the row selection, with one exception. When the unselected rows were removed and `RowSelectPersistent` is on, every remaining row was flagged before, so I flag them all again with `SelectRows`.

For columns I walk from the right down to `FixedCols()`, so lower indexes stay valid. I remove each match at `RealColIndex(c)` and delete its `FColSelect` entry when the list reaches that far, so the flags stay aligned. After removing unselected columns I clear the column flags. After removing selected ones, the survivors are unflagged anyway.

`KeepRowFlagsInStep` should test `ModifiedRowsKept()` rather than `FShowModified->Enabled()`, like the other flag-list sites. Otherwise modified flags written earlier would drift out of step once `ShowModified` is off.

Tests should pin down:
- footer rows surviving a removal;
- the modified/enabled flags of the remaining rows;
- the persistent-select result;
- column removal with hidden columns present.